In the game-mode dialog on the campaign map, the award amount shown with "award" changes when the player toggles between hard and normal mode, but the caption next to it does not. The caption should say it is the hard-mode award while hard mode is selected and the normal award in normal mode, so players know what they are earning.

The dialog already tracks a mode through getMode() and toggleMode(), and it fills an "award" Text with a value such as "@80". It probably sets the caption once, when the dialog is built, and never updates it on a mode change. I want a caption Text at "awardcaption" that is reachable by node path. Its string should come from the Language strings "gamemode_award_hard" when the mode is 1 and "gamemode_award" when it is 0. The same code that refreshes the award amount on a mode change should also set the caption, so the two cannot drift apart. Both keys need to exist in the language resources. I still need to check whether "gamemode_award_hard" is already defined there.

The test with three normal stars already opens the dialog in hard mode. I will extend it to check three things: the caption exists, it matches the hard string at first, and after toggleMode() it matches the normal string. I also assert that the two strings differ, so the test cannot pass just because both keys resolve to the same text.